In the main window, the marking menu ("&Выделение") does nothing today. Mark all, mark empty, mark full, mark selected, mark only selected, unmark, inverse, remove and custom mark do not respond. The same goes for sending the checked files to Winamp, copying them to the clipboard, Help, Hot keys and About. These commands exist as menu entries but are not hooked up.

They should behave as they do everywhere else in the program. Custom mark should hand focus back to the list once it has run. Help, Hot keys and About should not disturb the list.

Tests need to be able to use a fake player, help viewer and clipboard instead of the real desktop ones.

Right now the constructor calls `ConnectCommands`, which wires the file, rename and undo entries plus a few others such as Exit and Save position. Nothing connects the marking actions or the hand-offs, so they are dead menu items. The marking functions themselves exist: `MarkAllMnuClick` and the rest take a `FileList&`, and `CustomMarkMnuClick` takes a dialogs port. The hand-offs `EnqInWinampMnuClick`, `CopyToClipbrdMnuClick`, `OpenHelpFile` and `AboutMnuClick` are presumably declared in the marking and hand-off headers, and I still need to check their exact signatures. The `Dialogs` interface now also derives from `MarkDialogPort`, so `context_.DialogsPort()` can be passed where a marking dialog is wanted.

I'll put this wiring in its own method, `ConnectMarkingCommands`, called right after `ConnectCommands`, so the menu-by-menu grouping stays readable. The plain list commands fit the existing `ConnectListCommand(MenuName, void(*)(FileList&))` helper, so they take one line each. Custom mark needs the dialogs port, so it gets its own lambda inside `RunListCommand`. I give focus back to `mainList_` only when `RunListCommand` returns true. That avoids stealing focus when the command frame refuses to run, which is probably what the return value signals, though I want to confirm that.

Player, clipboard and help go through a shell port. I'm following the pattern the dialogs already use: `MainFormOptions` gets a `ShellPort* Shell`. When it is null, the form owns a `QtShell` in `ownShell_`, and `shell_` points at whichever one is in use. The member order matters here: `ownShell_` has to be initialised before `shell_` reads `ownShell_.get()`, so I declare both after `ownDialogs_` and before `context_`. The alternative is to call the desktop directly inside the click handlers, but that would make those commands impossible to test without launching a player or touching the real clipboard.

Help, Hot keys and About do not modify the list, so I connect them outside `RunListCommand`. That way they don't trigger `CommandStarting`/`CommandFinished` or disturb any state tied to the list. Help and Hot keys differ only in the anchor, `kHelpKeysAnchor`. Both use `Settings().Path` to find the help file. About receives the host and `TAGMORA_VERSION`. Winamp and clipboard do read the checked rows, so they do go through `RunListCommand`.

Tests should pin down a few things. Each marking menu action should change the check marks as its function does. Custom mark with a dialog that answers nothing should leave the rows unchanged. With a fake `ShellPort`, Winamp and clipboard should pass the checked files to it, and Help and Hot keys should request the same help file with and without the keys anchor. A fake `Dialogs` implementation has to provide `AskMarkCondition` now, and the null dialogs returning `std::nullopt` covers the cancel path.